When the update service is not yet accepting connections, the update check should keep retrying and succeed once the service starts listening, within the attempts allowed. A refused connection should fail quickly so the next attempt can run, and a test should cover a service that comes up late.

`HttpSocketClient::ReadHeader` loops while the header buffer has room and no blank line has been found, bounded only by `header_time_limit_ms_`. It never checks `socket_`. If the connection attempt was refused and the socket is probably left at -1, the read keeps trying on a dead descriptor until its deadline. That can waste an attempt's time or return something misleading instead of failing at once. I'll make `socket_ >= 0` part of the loop condition, so a missing socket ends the read immediately and the retry logic can pause and try again. I prefer that to a check in each caller, because every path into `ReadHeader` gets it. I still need to check that callers treat the empty result as a failure.

To test this, `FakeService` needs a way to bind a port but not listen until some time has passed. Connections to that port are then refused rather than hanging. I'll add `listen_after` to `ServiceScript`. The constructor skips `listen` when it is set, and `Serve` sleeps, then listens, then polls as before. The new test delays 150ms and allows 20 attempts with pauses of 20–40ms, which is well within budget. It expects `RunUpdateCheck` to return 0 and the banner movie path to be taken. The existing unreachable-service test should still pass.